When a store's file can't be opened because memory runs out, whether while opening an existing file or while creating a new table file, the app treats it as a broken or unopenable file. The store stays failed until a restart. A lack of memory should be reported as such, and the group should open again by itself at a later use once memory is available, just as it already does after another program's lock ends.

Today failedToOpen takes only the message text and reads the code from sqlite3_extended_errcode on the connection. When no connection exists, that code is SQLITE_OK. So a std::bad_alloc, or a failure inside createTable that throws a plain runtime_error, loses its cause. It then goes through closeFailed as an ordinary open failure. Only a lock gets the gentler handling through keptOutAtOpen: the whole group closes, the store is marked kept out, and openOnceFree retries at a later event. I want to pass the exception itself. From it I can recover SQLITE_NOMEM from bad_alloc, take the code a StoreError carries, and route a memory shortage to a new shortOfMemoryAtOpen. That function mirrors the lock path but records that the cause is memory. I'd rather reuse the kept-out machinery than add a second retry mechanism, because the reopen-at-first-use logic is already right for this case.

Memory that is still short at the reopen must not be told as a file in use. So a shared keptOutAgain throws a StoreError with SQLITE_NOMEM and calls inUse only for a lock. For this to work, createTable has to carry its cause, which probably means a TableNotCreated with a code. Tests should check three things: a bad_alloc at open leaves the group closed and reports memory, not damage; a later event reopens it; and a lock still reports FileInUse.